Corvinel hard-codes "corvinel" as its desktop file name. That value can drift from the id of the .desktop entry that actually gets installed. When it does, Wayland app ids, compositor window rules, portals, docks and window lists can no longer match the window to its menu entry, so the entry's name and icon go missing. The window should always identify itself by the installed entry's id.

In makeApplication, once the QGuiApplication exists, the code calls setDesktopFileName with the literal "corvinel". On Wayland that becomes the app id, and on X11 it probably feeds the window class too. The installed .desktop file is named and described elsewhere, though, so nothing ties the two together. Any rename or change of packaging id quietly breaks the match. I'll have the call use a build-provided CORVINEL_APP_ID instead of a literal, so the build system is the single source of the id. The same configuration probably also supplies the entry file's path as CORVINEL_DESKTOP_FILE. Both definitions still need checking in the build files, and the comment should say it is the *installed* entry that is meant.

The test should read the installed entry's StartupWMClass. It then checks that the running window's WM_CLASS ends with that class, since the class is the second field and the one docks match on. It should assert that the StartupWMClass is non-empty, so a missing key can't make the test pass trivially.